When the groupware sends a large page, the client waits for the whole answer to arrive and only then decodes all of it from cp932. On a big page this leaves a noticeable pause after the last byte is in, just when the user expects the page. Decoding should keep pace with the download, so that almost nothing is left to do once the answer is complete. The text must stay exactly the same: cp932 whatever the server's label says, with double-byte characters intact however the answer happens to be split across network reads.

Today each transfer keeps a raw QByteArray body. onReplyFinished fills it with a single readAll when the reply is still open, since an aborted reply is closed. get and post then run cp932::decode over the whole buffer: get does it when the request succeeded or failed authentication, post only to feed IsLoginRequiredPage. All the decoding cost of a large page therefore lands at the end, after the network work is already done. The reply also holds the full body until that final read, and the downloadProgress handler is what cuts an answer that has no end.

I want to decode as bytes arrive. I'll connect readyRead to a static readArrived(Transfer&) that appends reply->readAll() to a streaming cp932 decoder held in the Transfer in place of the body. onReplyFinished calls the same function to pick up whatever is still unread. readArrived returns early when the transfer has no reply or is already finished. When Content-Length is valid and no larger than kMaxBodyBytes, it reserves that much up front so the text doesn't reallocate repeatedly while it grows. get and post then simply take() the decoded text. The function needs no member state, so it can be static.

The obvious shortcut is to call cp932::decode on each chunk and concatenate, but a chunk can end between the lead byte and trail byte of a double-byte character, and that would corrupt both halves. So the decoder has to carry an incomplete lead byte over to the next append. I still need to check what take() does with a lone lead byte left at the very end, so that a truncated answer behaves as before. The aborted path stays as it is, because a closed reply isn't read at finish. Reserving from an untrusted length is bounded by the cap, so a header can't ask for more memory than the cap allows. The header declaration of readArrived has to be added too.

The existing label test must keep passing. It should gain a case of about 2 MB of double-byte text arriving in pieces, run twice: once as is, and once shifted by one leading ASCII byte. Whether a piece boundary lands on an even or an odd offset, one of the two variants then puts a split inside a character, and the decoded text must still match exactly.